The division screen can already split a parcel and report the areas of its two parts, but the plot has no way to get each part's outline as coordinates. A part is only a list of vertex names, and the new points appear in it as placeholders. I need the closed outline of a part, with the real positions of the new points filled in, so the plot can hatch it. Separately, the parallel method is only checked on toy shapes. I want confidence that it secures the target on a realistic survey site, in any direction and from either extreme vertex.

A DivisionResult holds the secured and remainder parts as DivisionPart name lists. The new points stand in those lists as kP1Placeholder and kP2Placeholder, and their coordinates sit in result.p1 and the optional result.p2. The plot wants points, not names. I will add a small helper beside MillimetreRingFigures that maps parcel names to parcel points and walks the part's names. It substitutes p1, or p2 when it exists, for the placeholders. The part's names already repeat the first vertex at the end, so the outline comes out closed without extra work. Unknown names and a p2 placeholder with no p2 are simply skipped rather than raising an error.

I could store coordinates directly in each DivisionPart instead. That would mean every division method filling a second parallel list, which is more surface to keep in sync. Deriving the points from names at the point of use keeps the result types as they are.

For the helper, one check on the square is enough. DivideFromFirstPoint for 25 should give a remainder outline of {0,0}, p1, {10,10}, {0,10}, {0,0}. That pins both the substitution and the closing repetition.

The parallel method deserves a broader test. It should use a six-vertex site in plane rectangular coordinates, where the values around -35000 and 12000 stress rounding. It should cover due north, due east, due west, 30°, 135° and -45°, plus near-degenerate directions just off north-south (179.9999) and just off east-west (89.99999). For each direction it should start from both vertices found by FindExtremeVertices and try shares of 0.1, 0.5 and 0.9. Four things must hold each time. The secured area is at least the target. It exceeds the target by less than a sliver of 0.2 m², which is two millimetre steps across a line of at most 100 m. The secured and remainder areas sum to the site area within that sliver. The secured part starts with the start vertex's name and the remainder with the far vertex's name. A SCOPED_TRACE naming the direction, start and share will make any failure easy to locate.